Every band-limited wavetable is built up front, even though a patch typically reads only a few of them. That wastes startup time and memory work. Tables should be built lazily, the first time a voice actually needs one. Oscillators using naive triangle or pulse shapes should never trigger a build, since they read no table.

Right now setUpChannel computes the table slot from the pitch map and the oscillator family. It stores it in node.state.i[OscTable + c] and assumes the table already exists. The silent family maps to kFamilies * kTablesPerFamily. That only works because buildWavetables fills every band eagerly. To build on demand, this is the natural place to make sure the table exists. It is the single point where a channel's table index is decided, before any block renders. So I compute the index into a local, call requireBandTable on it, then store it. I skip the call when OscNaiveTriangle or OscNaivePulse is set, because those shapes never read a band.

requireBandTable probably has to handle the silent index, which sits past the family range, without building a real table. It also needs to be cheap when the table is already built. Other code has to change too. The benchmark used to reset gWavetables.builtTables to force a rebuild, and it now needs a forgetWavetables call instead. Tests should pin down three things. A naive-shape channel leaves its table unbuilt. A band-limited channel builds exactly the table it indexes. Repeated setup does not rebuild that table.